The saved-race list screens draw their text smaller than intended. Once enough races are saved that the list shows a scroll bar, the longest lines can be cut off at the right edge. The lines should stay fully readable with the scroll bar showing, margins included.

The list font is set to 9 points, which looks too small. The fit checks in verifyLinesFit only compare each line's horizontalAdvance against the viewport width. Every test folder holds two races or fewer, so the vertical scroll bar never appears and never narrows the viewport. The per-item text margin from the style is also ignored. So the checks pass in a layout users with many races never see. I'll raise the font to 9.75 points. To make room, I'll widen List1 on the results screen by moving its left edge to 200 and its width to 11600. The other list screens probably need the same check.

In the tests, I'll add thirty filler races dated 99/12/31 so they sort after the real rows. That means rows 0 and 1 keep their text, and counts go from 2 to 32. The fit helper should first wait until the scroll bar is visible, then add twice (PM_FocusFrameHMargin + 1) to each measured line. That pins down that the widest line still fits in the narrowed viewport.